Calling `r = Result.of(f)` inside a function leaks memory whenever `f` raises. The stored exception's traceback reaches that function's frame, which holds `r`, and the cyclic collector cannot reclaim the loop. Some, Ok and Err values holding an exception should be collectable like ordinary Python objects.

Today every class built from a `TypeDef` opts out of cyclic GC, as the header comment says. `payload_dealloc` just clears `payload` and calls `free_instance`. So an Err holding an exception whose `__traceback__` leads to a frame that references the Err forms a cycle that only the cyclic collector could break, and never does. Making every trovix class GC-aware would be simpler, but Nothing and the payload-less types cannot hold anything. So I'll let a class take part in collection exactly when its slots include Py_tp_traverse. I'm probably going to have the type-creation code add Py_TPFLAGS_HAVE_GC in that case, which still needs a look.

Some, Ok and Err get `payload_traverse`, which also visits the heap type, and `payload_clear`. `payload_dealloc` must untrack before clearing fields. I'll note that ordering beside `free_instance` and rewrite the header comment. A test should build the `Result.of` cycle in a function, drop it, run `gc.collect()`, and confirm through a weakref to the frame's object, or through gc stats, that it was freed.